Saving a gallery page today overwrites the file in place. If the disk fills up or the process is killed partway through, the user is left with a truncated page, and because an update rewrites pages the user may have edited, their own work can be lost. The INI settings writer already avoids this by writing the new content beside the file and renaming it into place, keeping the mode and following links. Gallery pages should get the same all-or-nothing behaviour, and both writers should share one implementation rather than each keeping its own.

The INI writer keeps its safe write in an anonymous namespace. ResolveTarget follows a symlink with realpath, so the link itself survives and its target gets the new content. ReplaceFileContent then does the work. It refuses an existing target that is not a regular file or is not writable, since a rename would quietly replace a read-only file. It creates a temporary file with mkstemp next to the target, named with a dot prefix and a ".XXXXXX" suffix. It keeps the old mode, or uses 0666 minus the umask for a new file, and tries fchown to keep the owner. It writes everything through WriteAll, which retries on EINTR, calls fsync, renames over the target, and finally fsyncs the folder. Any failure unlinks the temporary file and throws through WriteFailed with the path the caller passed in.

TGalleryWriter::Save opens a TFileStream with Create and writes into it directly. That truncates the page before a single byte of new content is on disk, which is exactly the window where the page gets lost. The right tool already exists but is private to the INI code, so I'm moving it into a shared platform header, SafeFile.h. The alternative would be to copy it into the gallery code, which doubles the subtle parts: mode, owner, cleanup and directory sync.

Once shared, the function should not throw an INI-specific exception. I'll have ReplaceFileContent(target, content) return a bool, and expose link resolution as ResolveLink. The shown-path parameter goes away because each caller reports failure its own way. TIniFile::WriteString calls ResolveLink(path_). It keeps the check that an unreadable existing file must not be replaced by one holding a single key, and it calls WriteFailed(path_) when the replace returns false, so the exception text keeps showing the user's path. Save becomes a plain branch: on false it shows the same M006 message with the original path. The try/catch is no longer needed for the write, though I should probably check whether JoinLines can throw anything callers relied on being caught. The INI file also no longer needs some of its POSIX includes, and these should get a look.

Edge cases the shared version must keep: a folder at the target path is refused; a missing parent folder makes mkstemp fail, and nothing is left behind; a link stays a link. realpath failing on a dangling link falls back to the path itself, so the rename replaces the link. That matches the current INI behaviour and I'm leaving it as is.

A test should pin down the behaviour through the new API. Creating a file works, including CRLF content written byte for byte. A chmod 0640 survives a replace. Writing through ResolveLink of a symlink changes the target while lstat still reports a link. Both a directory target and a missing folder return false. No ".page.htm.*" temporary file is left in the folder afterwards.